The library exports test-only hooks (velmoro_test_allow_avx2, velmoro_test_stream_results_from) from every build, so shipped binaries carry entry points for tests and benchmarks. Path-forcing for tests should exist only in builds configured for testing. Tests should also be able to force the plain rows, not just SSE2 instead of AVX2, while release builds always use the detected widest instruction set.

Right now WidestInstructionSet caches DetectInstructionSet() and downgrades AVX2 to SSSE3 when the file-local atomic g_avx2Allowed is false. Only the exported extern "C" velmoro_test_allow_avx2 sets that atomic, and it is always compiled in. The streaming threshold in the row copier works the same way through its own atomic and exported setter. Each override is a separate global with a separate export, so tests juggle several calls. Nothing can force the plain path through this function.

I'm replacing both with one shared switch set, read through test::CurrentSwitches() from velmoro/internal/test_switches.h and compiled only under VELMORO_TEST_SWITCHES. With the macro unset, WidestInstructionSet returns the detected value directly. With it set, vectorRows=false returns kPlain and avx2=false turns AVX2 into SSSE3. The atomic and types.h includes go. I'm also adding CpuHasMmx here, guarded by VELMORO_X86 and false elsewhere. Callers change too: the fuzzer, benchmarks and the variant tests move to SetSwitches or scoped switches. Tests that force paths still compile when the switches are off, and then run only the widest rows. Tests should check that plain, below-AVX2 and widest each pick the expected rows, and that the switches reset once a scope ends.